The code is formatted inconsistently. Some declarations and calls are wrapped well short of the project's column limit, for example the `kr_uiwindow_addxy` prototype. Other places use a different brace and comment style. The code should follow one formatter configuration so that future diffs stay free of layout churn.

Today the header wraps the `kr_uiwindow_addxy` prototype after `int16_t width`, with `int16_t height` on a continuation line. The whole signature fits within the 120-column limit that other long lines in the project already use. The wrap looks like leftover output from a narrower formatter setting. Other places show the same drift: calls to `kr_uiwindow_addxy` and the declarations of `button` are wrapped at the wrong point, a fuzz harness puts function braces on the same line, and a namespace comment has two spaces before it. The layout disagrees between files.

I'll re-run the formatter across the tree rather than hand-edit only the header. The prototype and its definition should end up identical, and call sites and related prototypes should pick up the same rules. Nothing changes semantically: parameter order, types and default arguments stay as they are. A plain rebuild should be enough to check it. A formatter check in CI would keep the layout from drifting again.